Saving a stock-movement bill in the bill window misbehaves when the network or another clerk gets in the way. If the answer to the commit is lost, the clerk cannot tell whether the bill was stored. Saving again may then store it a second time. When two clerks edit the same stored bill, the later save silently overwrites the earlier one. Deleting a bill has the same lost-commit problem. Saves and deletes should be safe to retry, should learn whether an unconfirmed commit actually landed, and should refuse to overwrite a bill that someone else changed or deleted since it was opened.

Today `btnSaveClick` opens a `db::Transaction`, calls `updateStore()` and then `applyPending(QString &error)`, and commits if nothing failed. `applyPending` first applies the header changes. It then checks that the header row still exists with a `select ... for update`, and only after that applies the lines. `btnDelClick` deletes the detail rows by guid, removes the header through `FDQuery1` and commits. Neither path can tell whether anything was stored when the commit itself throws, and neither has any idea of which version of the header the window read.

That leaves two gaps. The first is a commit whose answer never arrives. The changes are still pending on screen, so a second press of "保存" sends the whole insert again. For a new bill that means a second header with the same guid. The second gap is concurrent editing. The existence check only catches a deleted header. If another clerk saved changes to the same bill in the meantime, this save overwrites them without complaint. Also, an update of a row that has vanished reports no error from the dataset layer.

My plan is to give every save a freshly drawn stamp, a positive non-zero random number, and write it to `change_stamp` on the header at the end of every save. For a stored document, `applyPending` locks the header first and compares its stamp with `FDQuery1.oldValue("change_stamp")`, the value the window read. A mismatch or a missing row throws `db::Error` with `RowGone`. A plain version counter would also detect the conflict. A random stamp does more: it lets me ask afterwards whether this particular save committed. That question becomes the verifier I hand to `db::runTransaction` alongside the body, and the body may be rerun. For that reason `applyPending` must throw rather than return false, and must start over cleanly after a rollback. Delete gets the same treatment: `FDQuery1.remove()` moves outside the body, and the verifier checks that the header is gone.

Edge cases:
- A new document has a null old `id`, so the stamp check is skipped.
- Rows from before the stamp existed hold null, so the comparison has to treat null as equal only to null.
- If the outcome is still `CommitUnknown`, I remember the guid and stamp. On the next "保存", `settleUnconfirmedSave` asks the database before anything is resent. If the save landed and the same document is still on screen, the pending changes are cancelled and it is taken as saved. Otherwise it carries on as a normal save.
- A `started` flag separates failures before the body ran, where nothing was written and a plain error prompt fits, from failures during the save, which get the existing warning.
- The success path moves into `takeAsSaved`. After `openBill` it re-reads `billID`, since the stored id can differ.

Other pieces have to change with this. The header needs the new private members and declarations. `Dataset` needs `oldValue`, `lastApplyErrorCode`, and a `RowGone` error when an update or delete matches no row. The `change_stamp` column, and probably a unique guid on `tb_in_out_main`, still need a look in the schema.

Tests should pin down four things:
- a second header with the same guid is refused as a duplicate key and its lines are not counted twice;
- a dataset change to a row deleted meanwhile fails with `RowGone` and stays pending;
- a change that sets values already stored still succeeds;
- clerks saving the same document through the rerun path collide instead of overwriting each other.